A profile with "wipe removable disk" clears the medium before it knows whether the run will store anything. A run that then finds nothing, with no mask matched and no file changed or chosen, leaves an empty disk and no backup. Runs that store nothing write no stamp either, so a scheduled profile is due again at once. Its log is also started anew over an archive that did not change. The reason given is always the same generic line. A full target fails without saying that the oldest version takes room. Empty runs should leave everything untouched and say why.

Today `wipeTarget` calls `WipeRemovableDisk` right after the directory checks, and that function deletes everything below the medium's root before any mask is expanded. If the writer then skips an empty archive, `keepArchives` reports that the archives were kept, but on a wiped disk nothing was kept. `keepArchives` also skips the stamp, so the next scheduled start comes at once. `openProfileLog` opens the profile's log early, appending only when the archive exists and versions are 0, so several empty runs overwrite the log of an archive that did not change. `PreviousArchive` sets the old archive aside for new-archive profiles. `protocolProblems` sends rotation failures to the protocol only.

The cause of the wipe problem is ordering. I split the check from the deletion: `CheckRemovableDisk` only decides and returns the root, and `WipeMedium` deletes. In between, the writer's own selection decides whether any file would be stored, through `CountFilesToAdd`. I do not count files on disk myself, because the answer must match what `AddFilesToArchive` later chooses, including `OnStartZip` with archive-bit and age rules. Both calls therefore go through one `withMasks` helper. It sets the own-archives list, the files list and the current profile, and it wraps `OnStartZip` to count files found, leaving out names ending in '/'. A guard struct restores the handler and clears the profile even when the work throws. When the count is 0, the run logs that the disk was not wiped and stores nothing. The disk-not-removable and refused cases clear `root`, so an empty root means no wipe. A wiped disk and a new-archive profile both write afresh (`SetWriteSetAfresh(afresh)`), and the old archive keeps its name until the new one takes it. That makes `PreviousArchive` unnecessary. Whether `recoverSetAside` covers every copy a broken earlier run may have left still needs a look.

`storeNothing` replaces `keepArchives` and writes the stamp, with two exceptions. It skips the stamp when the source was gone. It also skips it for a changed-since profile (`BackupKind == 2`) that found no file at all, because an unmounted disk looks like an empty source, and stamping then would miss the files changed before it. A changed-since profile that found files but none had changed still gets stamped. If the source was already gone when the run wiped the disk, the line says the disk was wiped and nothing was stored. `emptyRunLines` gives the specific reason: nothing changed since the last run's date and time, nothing younger than `AgeDays`, or nothing with the archive flag.

The profile log is now only held at first. It is opened for real with `openHeld(appendLog)` once the new archive is in place. A failure to open it is swallowed, so the run goes on without it. An empty run appends its lines to the log of the archive still there. Rotation problems go through `warn`, so they reach both logs and the closing box.

For a full target, `zipMasksMakingRoom` catches the exception and checks `outOfRoom`. That matches `ENotEnoughRoom`, or the `strerror` text of `ENOSPC`, `EDQUOT` or `EFBIG` within the message. If `oldestToDrop` names a version, the run rethrows with a line naming that file. I do not delete the oldest version early to retry: a failed run must lose no version. The text match probably depends on the message carrying the system's wording.

Tests should pin down several cases. A wipe profile with nothing to store leaves the medium's files intact and logs that. A wipe with something to store deletes the medium first. An empty run writes the stamp except in the two cases above. An empty run appends to an existing log instead of truncating it. A disk-full error with a rotation at its limit names the oldest version, while one without a version to drop is rethrown unchanged.